The smart-pair tests miss two edge cases, so a regression there would go unnoticed. First, typing a quote into an empty document and then "s" should keep the quote's closing partner, because there is no word before it to make a possessive. Second, if an auto-inserted ")" is later pasted over, a space typed after the "(" must insert normally and leave the pasted text alone.

The pair table already covers the possessive cases. "John" plus a quote and "s" gives "John's" with no closer, and an "s" typed inside an existing pair of quotes goes in before the closing quote. What it lacks is the case where the quote is the first character and nothing comes before it. There the quote should pair as normal, and the following "s" should simply go inside, giving "'s‸'". I add a row named s_after_quote_at_start that uses the kPairs options, so any possessive rule is tied to having a word before the quote.

The second case concerns how a pending pair is remembered. The handlers probably track that a closer follows the caret, and space_replaces_closer shows that a space typed after "(" takes the closer's place. A paste runs with the handlers off, so that tracking may not see the ")" go away. The test inserts "(" with SMART_PAIRS on, pastes "x" over the closer with typing::paste, then types a space at offset 1 and expects "( ‸x". If the handler trusts stale state, it replaces the "x". If its checks are sound, the test passes as written. Otherwise the handler probably needs to check that the character after the caret really is the expected closer. That still needs a look.